The horizontal pass computes how many output columns to process side by side, and it does so separately in two kernels, `continue_open` and `closed`. Each has its own copy of the `W == 4 ? 1 : 2` choice and its own comment, and the two comments already explain it differently. This is a tuning decision tied to register pressure, so it should be stated and explained once. The two kernels should never be able to drift apart. Behaviour and performance must stay exactly as they are.

Today both `continue_open<W>` and `closed<W>` in HorizontalKernels set `constexpr std::size_t X = W == 4 ? 1 : 2;` locally. One comment says two columns are done together when the weights of both can be computed into scratch, and SSE2 with 16 registers takes one. The other comment mentions only the SSE2 limit. The value is the same in both places, but nothing ties the two together. Retuning one kernel, say for a wider ISA, could quietly leave the other unchanged. I'll hoist the choice into a single namespace-scope variable template, `COLUMNS_AT_ONCE<W>`, next to CELL_BYTES. It needs to be a template because the answer depends on the vector width W. It can't be a plain constant, and a helper function would read worse at the use sites. The fuller explanation, covering the two scratch buffers and the 16-register SSE2 case, moves beside it, and both kernels set X from it.

The expression stays exactly `W == 4 ? 1 : 2`, so every instantiation gets the same X as before. The loop bounds (`c + X <= end`), the group calls and the `Window windows[X]` array are therefore unchanged. The template has to be declared before HorizontalKernels, which the anonymous namespace near the top allows. I should still check whether any other kernel repeats the same ternary and would need the same treatment. No new test is needed. The existing horizontal-pass tests for each W, run against the unchanged outputs, are what should confirm it.